Our benchmarks time bond and molecule detection only on a model built in memory, and that model holds no molecules at all. The slow case users actually hit is different. They open a native file that was saved without bonds, so every atom comes back as a molecule of its own, and then bonds and molecules are detected. We need a benchmark of that whole sequence at 100,000 and 1,000,000 atoms. It should report the open and the detection times separately, and the heap each step holds and peaks at, per atom, so regressions in speed or memory show up.

Today the benchmark file has `detect_bonds_and_molecules` and `atom_grid`. Both start from the water box built straight into a model. That model has never been through a save and a load, so it carries none of the molecule state a real file leaves behind. A native file saved after opening something without bonds holds one molecule per atom. Molecule detection then has to move nearly every atom out of its own one-atom molecule and get rid of the emptied ones. That path is where large models probably hurt, and the current benchmarks never take it. The new test elsewhere that checks detection against a plain version "whatever the model held" points to the same concern.

So I want the file on disk to be realistic. I build the water box, call `detect_molecules` on it with no bonds present, and save it with the "auto detect" format. Writing a file by hand would be the alternative, but letting the program save its own model keeps the file exactly what a user would have. The load needs a program tree, because it writes a timing record into a Report folder. I make a temporary folder with `mkdtemp`, create bin, Report and Work under it, and point `Program_folders::base()` there. The load also reports to a `User`. If the prototype repository has none, I register a silent one that answers every question with false.

The file is costly to make at a million atoms, so I cache it in a static map keyed by atom count and create it once. Its destructor removes the tree when the program ends. Several things can fail: `mkdtemp`, `save`, or the load reading fewer atoms than expected. I don't want any of these to crash or to produce a misleading number. An empty path makes the benchmark call `SkipWithError`, and so does an atom count after the open that differs from n.

Inside the loop I clone a fresh model and take the heap in use as the base. Then I restart the peak and time `load_replacing` on its own. After it I record the peak, and the bytes held since the base. Then I restart the peak again and time `Bond_detector::detect_bonds` followed by `Molecular_detector::detect`. The detect peak is still counted from the same empty-model base, so it includes what the open left held. That matches what the user's process really reaches. The heap figures come from the km_bench heap counter. I still need to check that it tracks the in-use amount and a restartable peak the way I use it here. Tearing the model down happens under `PauseTiming` so it stays out of the time.

For the counters, `open_s` and `detect_s` give the two steps separately, which the total benchmark time would blur together. `held_B_per_atom`, `open_peak_B_per_atom` and `detect_peak_B_per_atom` divide by n, so the two sizes can be compared directly. The bond and molecule counts are reported too. A change that makes things faster by detecting less would then be visible. Each value is written inside the loop and overwritten on every pass, so it reflects only the last iteration. With `Iterations(1)` there is only one, which keeps the million-atom run affordable.

I register the new benchmark at 100,000 and 1,000,000 atoms in milliseconds, ahead of the existing ones, and leave those unchanged. It is not a correctness test. What it pins down is that the open reads every atom, and the molecule count after detection is the first thing to compare across runs.